The edit commands cover cut, copy, paste and delete, but there is still no way to create a new folder or rename an item from the main window. Either tree, the PC side or the terminal side, should let the user make a new folder in the item they right-clicked, or rename that item. The user is asked for the name first. If the rename cannot be done, for example because the device is off-line, the user should see why. Afterwards the tree should show the result without a manual refresh.

The edit-command module has CutOrCopy, PasteClipboard and DeleteSelection. Each takes the frame and works on frame.activeTree, and DeleteSelection finishes by clearing the selection and the context item. Nothing handles folder creation or renaming yet. The header needs two declarations next to the existing three: NewFolderInContextItem and RenameContextItem. Both return at once when there is no active tree. Both ask for the name through NameDialog, telling it whether the tree is the PC side and which mode it is in.

For a new folder, the tree classes already know where to put it, so the command does no path work. After the dialog is accepted, I open an OperationScope on the frame and pass the name to CPCFileTree::NewFolder or CTerminalFileTree::NewFolder, chosen with qobject_cast. The PC side's NewFolder probably needs checking to confirm it is a real implementation now and not a stub.

Renaming is harder. The dialog is modal, and a device notice can arrive while it is open and delete tree items. So I keep the item pointer and return if active->ContextItem() is no longer that item, which means the tree has forgotten it. Before renaming I capture the old path and the parent item. The PC rename goes through RenamePcItem and the terminal rename through RenameTerminalItem. The terminal one opens a TerminalLink, reports "Device is Off-line" when the link fails, and turns a failing ResultCode into a message. After a successful rename I refresh the parent folder and do not patch the item's text. The rename can also change sort order, and a refresh keeps the tree matching what is on disk or on the device. I find the parent again with LocateItem from the parent path, because the stored parent pointer may be stale after the link activity. The PC and terminal FillFolder take different arguments.

A test should check these cases. Cancelling the dialog leaves everything unchanged. A rename that fails, including an off-line device, does not touch the tree. A successful rename shows the new name after the parent is refreshed. When the context item changes while the dialog is open, the rename is skipped. NameDialog should get the file flag only when the item is a kKindFile.